Long loops over files block the UI with no sign of how far they have got and no way to stop them. A modal progress bar with a Cancel button is wanted. It should stay hidden when the work finishes quickly so short runs do not flash a dialog. Tests need to drive it headlessly, including answering Cancel, just as they already script the message and file dialogs.

The platform layer already wraps the modal dialogs (MsgBox, GetOpenFile, GetSaveFile, SelectFolder) behind DialogHooks, so tests can answer them through std::function hooks instead of real Qt windows. Nothing there covers progress, so a file loop either runs with no feedback or has to build a QProgressDialog inline, and that cannot be scripted. I'll add a small non-copyable ProgressDialog class in the namespace, holding the text and maximum. It creates the real QProgressDialog lazily, on the first setValue, and not in the constructor. That gives the "nothing shows for a quick loop" behaviour and keeps Qt widget construction out of code paths that never report progress. Holding it in a unique_ptr means the header only needs a forward declaration of QProgressDialog, with <memory> pulled in.

For tests I'll add a progress hook taking text, value and maximum and returning true for Cancel. When it is set it replaces the real dialog on the first call and on every later step. canceled_ records its answer so wasCanceled() works the same either way, and shown() reports whether anything appeared. The implementation file still has to be written. Tests should check that nothing appears before setValue, that every step reaches the hook with the right value and maximum, and that a true answer makes wasCanceled() report it so the calling loop stops.